In a shared household log, when one PC meters the router connection, the forecast adds that PC's figure to the others' as if it were just another PC. The router's count already covers the whole line, so the line's volume, and the costs beyond the free volume, come out too high. The line's volume should be the router's count whenever a PC meters the router, whether that is this PC or another. It should never be less than what the PCs counted themselves. The tariff should be applied once to that volume. The figures need a test to keep them right.

Today LineUse sets the line's volume to thisPc.vol plus others.vol and charges the tariff on that sum. It has no idea that one of those volumes may be a router's count that already holds every PC's traffic and that of other devices. OthersUse now carries lineVol, the part of the others' volume metered at a router, and thisPcIsLine. OthersUse::share splits the volumes into the line and the PCs, putting this PC's volume on whichever side it belongs, and LineUse takes the share's total(). I want the forecast, the household tooltip and the window to go through this one split, not each add figures its own way. The tooltip path has periodShare and dayShare for OthersFigures, which split the volumes the same way.

The edge cases matter most. With no router at all, the line share is zero and the total must be the plain sum of the PCs. When another PC meters the router, the line is its count and the PCs are this PC plus the rest. When this PC meters the router, its own volume goes to the line. There is also the case where the router has only been metered since later in the period, so its count is smaller than what the PCs logged themselves. The total must then fall back to the PCs' count, and the volume of other devices must not go negative. I am assuming total() and otherDevices() in LineShare, which still need a look, take the larger of the two sides and clamp at zero.

A data-driven test over these four cases should check share's line and otherDevices(). It should also check that LineUse returns the expected volume and, with 10 MB free at 1 € a MB, costs equal to the megabytes beyond the free volume. That pins down both the split and that the free volume is deducted once from the line, not per PC.